When a data-entry field shows a stored number, the text it shows does not always evaluate back to that same number. Loading a value and committing it unchanged can therefore alter it slightly. Numbers with up to 18 significant digits should survive that round trip exactly.

TDataEdit's SetNumber writes a long double into the field's text, and Number() evaluates that text back. The bug is that the round trip is not exact for some values. The likely cause is that SetNumber formats with too few significant digits, or in a form that the evaluator parses with rounding. The values to worry about are awkward decimal fractions like 0.1 and 3.048000000012192, tiny and huge exponents like 6.02e-30 and 1e300, and an 18-digit integer. The formatting and parsing paths still need a look to find which side loses precision. I would rather fix the display form so it always carries enough digits than make Number() fuzzy-compare, because what gets committed should be the exact stored value.

The test should pin down exact equality for a spread of values. These cover negatives, sub-unit fractions, exponent extremes, plain integers like -7, and values such as 36.9138 and 0.0243819576 that probably show up as real data. On failure the test prints the field's text, so a bad display form is easy to see.